The two backward record readers each carry their own copy of the same loop: read a located record's payload chunk by chunk, feed an MD5 hasher, then compare the digest with the trailer's. `ReadRecordBackward` also keeps a prefix of the payload inside that loop. The copies can drift apart, and a fix to one is easy to miss in the other. I want the chunked hash-and-compare logic to live in one place. I also want `payload` always emptied before a located record is read, so a failed allocation never leaves stale bytes behind. Status results must not change.

Today `ReadRecordBackward`, once `LocateRecordBackward` succeeds, takes one of two paths. If `record.length <= kept_size` it resizes `payload` to the whole length inside a try/catch, reads it in one go, seeks back by the length, and hashes the buffer. Otherwise it clears `payload` and calls `ReadPayloadInChunks` with a callback. The callback updates the hasher and appends to `payload` until it reaches `kept_size`. `VerifyRecordBackward` makes the same `ReadPayloadInChunks` call with a callback that only hashes. Both end by mapping a failed read to `kReadFailed` and comparing `hasher.Digest()` with `record.digest` to choose between `kOk` and `kDigestMismatch`.

The duplication is the whole problem, so I'll pull the chunked path into a file-local helper in an anonymous namespace. It takes the file, the record, an optional `std::string*` for the kept prefix, and the cap, and returns the `RecordStatus`. With a null pointer it only hashes, which is exactly what `VerifyRecordBackward` needs. It then shrinks to the locate check plus one call with `nullptr` and 0. The bounded `append(chunk.substr(0, kept_size - kept->size()))` carries over unchanged, so the kept prefix is still exactly `kept_size` bytes when the payload is longer.

I could instead route the whole-read case through the helper as well, by appending every chunk. But the single-read path exists for a reason: one `Read` and one `Seek` rather than many chunk reads. The allocation guard matters there too, because a huge length must become `kReadFailed` and not an exception. So I'll keep that branch as it is and flatten it with an early return for `record.length > kept_size`. Since the whole buffer is already in hand, the digest on that path can come from constructing `Md5Hasher` directly over `payload`. I still need to check that `Md5Hasher` has a constructor taking a buffer. If not, I'll keep an explicit `Update`.

One small behaviour change I want: `payload.clear()` moves ahead of the branch. Before, if `resize` threw, `payload` kept whatever the caller passed in. Now it comes back empty, the same as the chunked path and the read-failure path. If locating fails, the function still returns before touching `payload`, just as it does today. The helper is declared above `ReadPayloadInChunks`, which is defined later in this file. That means `ReadPayloadInChunks` needs a declaration visible earlier, probably in the header. I'll confirm that, or else move the helper below it.

Tests should pin down several cases for both functions: a matching digest gives `kOk`, a corrupted payload gives `kDigestMismatch`, and a failing read gives `kReadFailed`. For `ReadRecordBackward`, they should cover lengths below, equal to and above `kept_size`. At or below it the full payload comes back. Above it `payload` holds exactly the first `kept_size` bytes, while the status still reflects the whole payload's digest. A case with `kept_size` of 0 and a non-empty record should leave `payload` empty and still verify. It is also worth checking that the bytes of a non-empty `payload` passed in never survive when a record is located and its read fails.